The source file for CProjectDoc does not match the project's formatting conventions. Its includes are not sorted, and a short one-statement method is spread over several lines. Reformat it to match the style the formatter enforces, so later reviews show only real changes, with no behaviour change.

Right now the include block lists model/model_file.h first and puts base/progress.h before base/file_output.h, so the headers are not in alphabetical order. RemoveObserver is a single std::erase call on m_observers, yet it takes three lines. The formatter probably sorts includes and allows short function bodies on one line, so each time someone touches this file, unrelated reflow gets mixed into their change.

I'll sort the includes alphabetically within the block. That puts model/model_file.h after base/progress.h and before stereo/loaded_records.h, and file_output.h ahead of progress.h. I'll also collapse RemoveObserver onto one line. Reordering headers could expose a missing include if one header relied on another coming first, so the build should still be checked. No behaviour changes. AddObserver, UpdateAllViews and its copy-while-iterating loop stay as they are. A normal build plus the existing observer tests should be enough.